A connection handler's event loop never serves its own thread's messages. Timers started on the connection thread, such as a file transfer's throughput tick, therefore never fire. The loop should also run those messages and due timers, after every handle has been handled, so that transfers report their progress.

Today EinmalWarten builds the handle list from waitList_ and calls WaitForAny with an infinite timeout. Anything posted to the thread's message queue, including timer ticks, never wakes the loop. Now that the connection owns a real send queue (handle 8), transfers run on the connection thread and need their throughput timer to tick. Polling with a timeout would be the obvious alternative, but it adds latency and wastes wakeups. So I switch to MsgWaitForAny against CurrentThreadMessages(). An index equal to handles.size() means messages arrived. In that case I drain them and return true so the loop keeps going. The existing error path for out-of-range indices stays.

The drain goes into a private static helper. The header needs only a forward declaration of ThreadMessageQueue. It peeks and removes each message and passes it to DispatchThreadTimer, which probably drops anything that is not a timer. The queue has to exist before anyone starts a timer, so the thread body creates it early. A test should show two things. A timer started on a connection thread fires while the loop waits. A signalled handle is still served before a pending message.